When an alarm record's preview is opened, the window looks up the alarm's source as if it were a device. For a camera channel, that record names the camera and carries the camera's state. The preview window should be titled, judged and searched by the device the channel belongs to.

Right now `OpenPreview` passes `sourceId` straight to `DevGetElement` and fills a `CDeviceBean` from it. For an alarm raised on a channel, `sourceId` is a channel id. The lookup then gets the channel's own record, so the window shows the camera's name and state and searches with the wrong identity. When that lookup fails, the user sees "The device does not exist." even though the alarm came from a real device.

The fix is to map the channel to its owning device before the lookup, using `DeviceIdOfChannel(sourceId)`. I need to include `video/video_play_types.h` for it. I keep the failure message and the early return as they are. I still need to confirm how `DeviceIdOfChannel` handles a `sourceId` that is already a device id, since some alarm sources may not be channels. A test should open a preview for a channel alarm and check that the device's name is used, not the channel's.